The library tests and the library code around them do not match the project's formatting style. Lines are wrapped well short of the column limit, and the header under test is not included first. Several tests also build archive bytes from adjacent string literals with embedded "\0" escapes, which are hard to read and easy to break when someone rejoins them. I want the code reformatted consistently and every zero byte spelled out explicitly, with no change to what any test checks.

In the library-creation test, the expected archive prefix is written as "lib_tlm_func.dat\0" "10916\0"s. The adjacent-literal split is the only thing that keeps the escape from running into the digits. If the two pieces are merged, "\010" becomes an octal escape, so the meaning depends on where the quotes fall. I will rewrite it as "lib_tlm_func.dat"s + '\0' + "10916" + '\0'. The 23-byte prefix it is compared against must stay exactly the same: the 16-character name, a zero, the five digits and a zero. The import tests have the same pattern many times over, so a small local helper there can take name, size text and content and join them with zero bytes. Cases that are deliberately malformed, such as a size with no terminator, still need hand-built concatenation because the helper always appends the second zero.

The rest is layout only. The file's own header, library/LibraryCreation.h, moves to the top of the includes so that it proves it compiles on its own. The std::distance check on the Output directory fits on one line, and short if/return bodies and lambdas are joined up to the column width. Nothing here should change behaviour. The check is that every test keeps the same expectations and passes unchanged, especially the byte-exact comparisons, where a misplaced '\0' would show up at once.